Windows open today, but nothing answers requests on the app's own scheme or on the local-file scheme. The embedded frontend therefore never loads, and pages cannot read permitted local files. Both schemes need to be served for every window: the embedded asset table on the app scheme, and files allowed by the configured scope on the local-file scheme. Without this, the shell shows no UI.

The window-creation path already builds options with the bridge's document-start scripts and the page message handler, then constructs a ShellWindow on m_platform. No step tells the platform how to resolve APP_SCHEME or LOCAL_FILE_SCHEME. The app context also still hands over null assets and an empty default icon. It has to carry the embedded asset table and the real icon, otherwise an asset handler has nothing to serve. I'll hook registration into the creation path just before the ShellWindow is constructed. On the app scheme, serving::AssetRequestHandler serves m_context.assets with APP_ORIGIN and logs to std::cerr. On the local-file scheme, serving::LocalFileRequestHandler uses m_scopes->local_file_scheme, also with APP_ORIGIN.

Scheme handlers probably belong to the shared web context rather than to each window, so registering them on every window creation would likely fail or duplicate. Registering inside each ShellWindow would hit the same problem. A separate init step is possible, but registering lazily on first window creation keeps things simple and still runs before any page loads. A plain bool member, m_schemes_registered, guards it. The flag is set before the calls, so a throw inside registration won't cause a retry. m_scopes must be non-null by the time the first window is created, and that still needs a check. Tests should pin that two windows cause exactly one registration per scheme, and that an app-scheme request returns the embedded page.